The session's display tree (which signal set, trigger and log each instance shows) has no test coverage. This covers reading branches from a file, falling back to an instance's global-temp copies, adding active branches, and writing them back. The two ways of adding an active branch, from a trigger or from a log, also repeat the same logic almost line for line, so they can drift apart. I want tests that fix how branches resolve and are saved. I also want the two entry points to share one path without any change in behaviour.

Today `TDR_DATA_SESSION::add_active_branch` has two overloads. Both check their argument and that `m_active_tree_map` exists, then return false if either check failed. Each then finds the signal set and instance, emplaces an `ACTIVE_BRANCH` keyed by instance, and, when a display tree element exists, appends a `display_branch` element. The trigger version writes instance, signal_set and trigger attributes. The log version does the same and adds a log attribute. The log version guards against a log with no trigger before following it to a signal set. The trigger version follows the trigger directly, which is fine only because the earlier check already returned.

I will move the shared tail into one private helper that takes a trigger and an optional log. Both overloads then become "checks passed and the helper succeeds". The helper writes the log attribute only when a log is given. It keeps the null-safe walk from trigger to signal set to instance and the `TDR_CHECK(instance != NULL)`. The emplace is unchanged, so a second branch for the same instance is still refused. I considered making the trigger overload forward to the log overload with a null log. That would push a null check into the public log path and blur its precondition, so a helper is cleaner.

The real gap is the tests, and they go into the session test file alongside the existing ones. I'll build one session text with instance "a". It has a signal set "s1" holding triggers "t1" and "t2", where "t1" carries a normal log "l1" and a global-temp log "lg". It also has a global-temp signal set "gs" whose global-temp trigger "gt" holds global-temp log "gl". An empty instance "b" sits beside it, and a placeholder takes the display tree. Several display trees can then be swapped in without duplicating the rest.

For reading, the cases I want fixed are these. The first matching branch for an instance wins, and a global-temp log can still be found by its own name. A branch naming a missing signal set ("none") leaves the instance with no active signal set. A branch naming an unknown instance ("zz") must not break loading. Once the session is loaded, the instance's last signal set equals the active one. With `gui_logging_enabled="0"`, a branch for an instance that has a global-temp copy resolves to "gs", "gt" and "gl" whatever names the branch gives. The literal word `USE_GLOBAL_TEMP` must resolve to the copies too. These sketchy signal sets probably raise warnings about missing parts, so I'll forget messages at the end rather than assert on them.

For adding, a file with no display tree has no map. Adding a branch there must fail with the "m_active_tree_map != NULL" internal error. Passing a null trigger must report both "trigger != NULL" and the map error, since the checks do not stop at the first one. After `reset_active_tree`, adding "t1" succeeds and then adding "t2" for the same instance fails. The active trigger stays "t1". After another reset, I add the global-temp log. Saving must then produce a `display_branch` with all three parts written as `USE_GLOBAL_TEMP`, and nothing still naming "t1", which shows the reset cleared the old element. The exact attribute order in that expected string depends on how the writer serializes attributes. If the match fails, I'll print the text to see why.

Last, removing an object must drop the branches that point at it. After adding "t1" and calling `remove()` on it, both the active trigger and the active signal set for "a" should be null. This pins the cleanup in remove, which I still need to look at to confirm it clears the map entry and not only the DOM element.